The logging declarations in this header, ap_log_error and ap_log_rerror, are wrapped differently from the other exported prototypes. The export macro and return type are joined to the function name, and argument lists are split across lines. They should match the house layout so that headers read consistently and formatter runs leave no noise.

Both logging prototypes currently put API_EXPORT_NONSTD(void) on the same line as the function name. Because of that, the parameter lists run past the line limit and get broken mid-list. The snprintf header has the same problem with ap_snprintf. The layout the formatter wants puts the export macro and return type on a line of their own. After that come the name and the whole parameter list on one line, and the format attribute goes on the next line when it doesn't fit. I'll apply that layout to both declarations here. The snprintf header gets the same treatment so every exported declaration looks alike.

This is layout only. Signatures, parameter names and the format(printf, 5, 6) attributes stay exactly as they are, so callers such as file_handler's ap_log_rerror call are unaffected. APLOG_MARK and APLOG_NOERRNO stay untouched, and so does the extern "C" guard. Nothing needs a behavioural test. A clean build, plus a formatter check that reports no further diffs, is enough. The build should keep the printf-format warnings on logging calls, which would show the attribute still binds.